The block-timing benchmark that pits the LV2 and CLAP plug-ins against FluidSynth has only two bursts today: controllers in rising frame order, and note-on/note-off pairs. A real host is not always that tidy. Some hosts hand over events out of frame order, and some mix one-byte system messages such as a system reset (FF) in with channel messages. Neither case is measured, so we cannot tell whether they cost the plug-ins more per block than the tidy case does. I want the benchmark to also time a controller burst given last frame first, and a controller burst with a one-byte reset between every two controllers. Each should be reported under its own heading, like the existing bursts.

At present `burst` takes a `bool notes` and a count. It spaces the events evenly over kBlock frames, in rising order, and builds either note-on/note-off pairs or controller changes. These cycle through a fixed table: 1, 7, 10, 11, 71, 74, 91 and the sound controls 106–111. The main loop walks over `{ false, true }` and picks one of two hard-coded headings with a ternary. A third or fourth burst does not fit a bool, so the selector has to grow.

I'll replace the bool with a small enum `Burst` that has four kinds: controllers, notes, controllers reversed, and controllers with resets. A `nameOf` function gives each kind its heading. Then the header printf keeps a single format line instead of a ternary, and the loop just lists the kinds. I could add a second bool for the order, but the combinations would not be clear: a reversed note burst is not something I want to run. An enum names exactly the four cases that get timed.

For the reversed burst, I compute the frame as before and then mirror it with `kBlock - 1 - frame`. Since `n * kBlock / count` stays below kBlock for n < count, the mirrored value stays in 0..kBlock-1. The events then go in decreasing frame order but are otherwise the same controllers. That keeps the comparison with the ordinary controller burst fair. The header comment should say that the plug-ins sort such events once, which is what this burst exercises. FluidSynth gets the same list, so its numbers show what a player pays when it does nothing special with the order.

For the resets, every odd index becomes a single FF byte. The `Event` struct already has a `size` field, defaulting to 3 and already used for two-byte channel pressure, so the entry is `{ frame, { 0xff, 0, 0 }, 1 }`. Even indices still pick their controller with `numbers[n % std::size(numbers)]`, so with 13 entries the controller sequence still changes from event to event. Frames stay in rising order. The count of events per size is unchanged, so half the burst is controllers. That should be kept in mind when comparing medians with the plain controller burst.

Nothing else in the loop should need to change. The `runs` map, the per-size repetition and the sides all work on the event vector whatever its contents. I should still check that each side's event submission honours `size` for a one-byte message and does not assume three bytes. It is also worth checking what FluidSynth does with a system reset: it may do more than ignore it, which would colour its timings. The top-of-file comment goes from "Two bursts" to "Four bursts" and describes the new two.

This is a benchmark, not a test, so what matters is that it runs through all four bursts and prints each heading. A useful check is that a run with the wheels option still breaks out before any burst, as it does now. The correctness side, that out-of-order or odd events still play, belongs in the plug-in host tests rather than here.